The disc checker reviews the menu definition, the pictures and the sound, but it never looks at the disc's autorun.inf. A disc can pass the check and still not open the menu when inserted: the file may lack an [autorun] section or an open= line, it may start some other program, or it may name a program or icon that is not on the disc. The checker should warn about each of these. It should accept the spellings Windows accepts, and it should not complain that tavlin.exe is missing, because a folder may not yet be a finished disc.

Right now Checker's main routine runs CheckPicture for the menu picture and the splash, then CheckSound, then stable-sorts the findings. The sort puts menu-definition findings first, ordered by line, and leaves everything else in the order it was reported. autorun.inf is never opened, so a broken AutoPlay setup produces no finding. I'll add a CheckAutorun step right after CheckSound. Its findings fall into the second rank and come after the sound's. Each one is a Warning against autorun.inf with line 0, because the menu itself still works when started by hand.

The check finds the file with RootFile and does nothing if it is absent or is a folder. Not every disc needs AutoPlay. It reads at most 64 KiB through disc_.Read and warns if the read fails. Then it walks the lines with LineReaderFromString. Windows is lenient, so I match it: lines are trimmed, section headers are compared in lower case, and keys are lowered and trimmed around the '='. Values lose one pair of surrounding quotes. Only keys inside an [autorun] section count, but I remember whether such a section appeared at all, so I can tell "no section" apart from "no open= line". Both open and shellexecute fill the program, and a later line overrides an earlier one. For icon= I cut at the last comma to drop the resource index, because ICON=setup/setup.exe,1 is valid.

To decide what "starts the menu" means, I take the open value up to the first space, since arguments may follow. I run it through SplitPath and compare the last component, lowered, to tavlin.exe. For presence I don't demand that tavlin.exe exist: a bare tavlin.exe always counts as on the disc, and so does any absolute path. Anything else must resolve through Locate("", v) with Kind::Found. This reuses the lookup the other checks probably rely on, so letter-case handling stays consistent. When the program isn't tavlin.exe the message quotes the whole open value and adds "it is not on the disc either" if that also holds. When it is tavlin.exe but in a folder that doesn't exist, the message names that path. The icon gets its own warning when it is present, non-empty and missing.

Nothing else in the checker should need to change beyond the two new name constants next to kSound. I should still look at whether the root lookup already reports a differently-cased AutoRun.inf, because the tests will lean on that.

A test should feed six autorun texts into the example disc and assert that the first finding is for autorun.inf and contains the expected phrase. The cases are another program in a subfolder, a mixed-case section with no open=, no section at all, a program with arguments that is also missing, bin\tavlin.exe, and a missing disc.ico,0. It should also pin the lenient spellings: a comment line, an upper-case section, spaces around '=', a quoted upper-case TAVLIN.EXE, and an icon with an index. With the file named AutoRun.inf, the only finding should be the one about other letter case.